The main window exposes every menu, menu item and tool bar button as its own public member: dozens of raw pointers such as File1, GrabScreen, Monochrome2 and Helpb, all declared in the header. Each new command means another field, and the header has to be edited in step with the menu-building code. I want these menus and actions reachable by the names the commands already use ("GrabScreen", "openb", "SaveAs1"). Asking for a name that does not exist should fail loudly. The menus and the tool bar behave exactly as they do today. The tests in this file need to follow.

Today TScreenfrm declares one public pointer per menu and per action. buildMenus fills each one in by hand through local helper functions, and callers compare or trigger those fields directly. The tests here do the same. They pass main->GrabScreen to GrabScreenClick, build their colour cases from main->Monochrome2, N16colors2 and N256colors2, and fire main->Helpb. Those fields go away when the header switches to lookup by name: item(std::string_view) for actions and menu(...) for menus, backed by maps that the build code fills from a single command table. So every use in this test file has to become main->item("…").

I prefer name lookup to keeping the fields or an enum. Each QAction already carries its name through setObjectName, and those names are the ones the handlers use. A string that is wrong can't be caught at compile time. To make up for that, the header promises a std::logic_error for an unknown name, so a typo fails at once instead of handing back null and crashing later. The handler side changes the same way: Monochrome2Click now compares sender against item("Monochrome2"). That only works if item returns the same pointer every time, which a map lookup does. Other tests use GrabScreen and Helpb as well, so those files change along with this one.

These tests don't change what they check. The duplicates must still hold only their table colours, and the source must stay untouched. The caption must still sit in the visible area. About must still centre over the main window. What they now also cover is that item("GrabScreen"), item("Helpb") and the three colour items resolve to real actions. SCOPED_TRACE uses c.item->text(), so a lookup that returned the wrong action would show up in the trace. A separate test that an unknown name throws would be worth adding.